When the app switches to right-to-left layout after table cells already exist, those cells keep their left-to-right arrangement. They stay that way until they happen to be resized or reused. Cells should rearrange themselves as soon as the layout direction changes, so mixed or mirrored rows never appear.

TableViewCell places its parts in layoutSubviews(). Right now that runs only from resizeEvent, after the ReusableView base handles the resize. layoutSubviews probably reads the widget's layout direction when it positions the parts. So a cell built and laid out before the host sets right to left keeps the old positions. A direction change does not change the cell's size, so nothing triggers a new pass. Qt delivers a direction change to each widget as a QEvent::LayoutDirectionChange through changeEvent.

I will override changeEvent in the cell and declare it protected next to resizeEvent in the header. The override calls ReusableView::changeEvent first so the base still handles every event. Then it calls layoutSubviews only for LayoutDirectionChange and ignores other change types, so it does no extra work. This needs the QEvent include. An alternative is to have the table view walk its visible cells when the direction changes. That spreads the fix outside the cell and misses cells that are not visible. Letting each cell react to its own event avoids both problems. Because layoutSubviews is virtual, subclasses are covered too.

A test should build a cell, lay it out at a fixed size, and then flip the layout direction without resizing it. It should check that the parts' positions are now mirrored.